Setup currently accepts ESC as one of the keys to hit. ESC is what pauses a session, so letting it be a response key takes that control away from the observer. Both the setup form and a loaded setup file should reject any key list that contains ESC.

Right now applySetPress rejects an empty keysToHit, but it never checks which characters are in it. A string such as "a" followed by ESC passes, even though ESC has to stay free for pausing. The cleanest fix is one more rejection in applySetPress: if keysToHit contains kEscape, return false, with a comment saying why ESC is reserved. I prefer rejecting to quietly dropping ESC from the string, because dropping it would change what the user typed without telling them. The check covers ESC anywhere in the string, not only on its own.

The field-validation table needs a "keys with ESC" row expecting false. I pair ESC with a valid "a" so the row shows that ESC alone causes the rejection. File loading probably runs through the same validation, but that still needs a look. In the load test I replace "abc" with "a" plus ESC and expect the first six entries loaded and the rest failed, matching how the other partial-failure rows are built.